The VCD trace starts with a `$dumpvars` block at `#0` that sets every data and status line to unknown, before any access has happened. The real starting levels then appear later as changes from x, so a waveform viewer shows edges that never happened. The trace should give each line its first value at the first access. Lines not yet touched should stay unknown there, with no earlier made-up time step.

Right now `vcd_header` ends the definitions, writes `#0`, and opens a `$dumpvars` block. That block marks all eight data ids and both status ids as x and is closed before any access exists. The first `vcd_access` then writes its own `#` time line, and `vcd_changes` reports the accessed bits as changes. So the trace has an empty-of-meaning step at time zero, and the real levels show up as x-to-value transitions at the first access. My plan is to have the header stop at `$enddefinitions`. I will move the `$dumpvars` block into `vcd_access`, after the time line, for the first access only. That is the access where both `last_data` and `last_status` are still negative.

The other approach would keep the header block and fill it with guessed levels. That is exactly the fake edge I want to avoid. Inside the first block, the accessed group gets its real bits from `vcd_changes`, and the other group gets x. On a write, the data bits are real and S6/S7 are x. On a read, the data ids are x and the status bits are real. I should check that `vcd_changes` emits every traced bit when the previous value is negative, because otherwise the block would be partly empty.

A test should pin down several things. There is no `#0` or `$dumpvars` in the header. The first time step holds one `$dumpvars` … `$end` block with the right mix of values and x for a write-first trace and for a read-first trace. Later accesses carry no such block. A run with no accesses ends right after `$enddefinitions`.